The test suites carry two private copies of the same "spin the Qt event loop until a condition holds or time runs out" helper. One is a file-local PumpUntil in the message-loop tests with a fixed 30-second bound. The other is a WaitFor template in the widget test header with a 5-second default. They drift apart in polling slice and time-out. I want one shared helper that every GUI test uses, with the time-out stated at each call site.

Right now the message-loop tests define PumpUntil taking a std::function, hard-wired to give up after 30000 ms and process events in 10 ms slices. The widget header has WaitFor, a template predicate with a default 5000 ms time-out and 20 ms slices. The dialog and main-window tests call WaitFor, sometimes with no explicit bound, and the dialog timer test also uses it as a plain 80 ms sleep with an always-false predicate. I'm moving a single PumpUntil into a common event-loop utility header and deleting both copies, which lets the QElapsedTimer and functional includes go from those files. I'm not keeping WaitFor's default argument. Each caller passes the bound it relies on, so 5000 for the former WaitFor sites, 80 for the sleep, and 30000 for the message-loop tests, and the time budgets they had before still hold.

Callers must now include the new header and pull in testutil::PumpUntil. I also need to confirm that nothing else in the project still uses WaitFor or the old local PumpUntil. The polling slice will unify, so the 80 ms sleep gets slightly different granularity. That should be harmless, because it only needs to outlast the 60 ms single-shot. The existing tests exercise the helper directly, so no new test is required.